Pictures can only be saved by handing an image to the picture-file writer, which encodes it and then replaces the target file only once every byte is written. Some callers already hold encoded bytes, such as a JPEG taken straight from a camera file, and need to save them with the same all-or-nothing guarantee and the same error messages. Today they have no way to do that. An encoding failure should also be reported as an encoding problem, not as a failure to write to the path.

Right now `write` does everything in one body. It checks that `qtFormatName(code)` is known, that the picture and path are non-empty, and that the target is not read-only. It then encodes through `encode` and wraps any reason as "Cannot write %1: %2". Finally it opens a `QSaveFile` and does open, write and commit in a single condition. The write-to-disk half is what a caller with ready-made bytes needs, but it cannot be reached without an image.

I'll split that half out into `writeWhole(bytes, path, error)`. It keeps the "Nothing to write" check for an empty path and the read-only check, and it still writes through `QSaveFile`, so the target only changes on a successful commit. I'll separate the commit from open/write. When open or write fails, I call `cancelWriting()` before returning, so an incomplete temporary file is explicitly discarded. `write` then becomes a thin wrapper: it rejects an empty path early, so no encoding work is wasted, calls `encode` with the caller's error pointer directly, and hands the bytes on. Because `write` no longer wraps the reason with the path, `encode` itself should say "Cannot encode the picture: %1" when the image writer fails. I also need to confirm that `encode` rejects an unknown format code and a null picture with a clear message, since `write` stops checking those itself.

Tests should pin down several cases. `writeWhole` with an empty path reports "Nothing to write". A read-only target is refused and left untouched. A successful call replaces an existing file with exactly the given bytes. A failed write leaves the old file intact. For `write`, an encoding failure should come back with the encode message, and an unknown format code or null picture should fail without creating the file.